The code that finds the running executable's path through GetModuleFileNameW, growing its buffer as it goes, is written out separately in more than one place, with small differences in starting size and style. I want a single shared version of it, so that every caller behaves the same way and a fix only has to be made once.

GetRunningModulePath in this file starts with a 1040-character buffer and loops on GetModuleFileNameW. A zero return gives an empty string. A result shorter than the buffer is trimmed and returned. Otherwise the buffer doubles, and the function gives up once it reaches 32768. The statistics code has its own RunningModulePath doing the same thing from MAX_PATH. The copies can drift apart, so I'm making both call ModulePath(nullptr) from statistics/TextHelpers.h. GetRunningModulePath stays as a thin wrapper so its callers here need no changes.

The shared helper must keep the same contract: an empty string on failure, an exact length on success, and a bounded retry for long paths. I still need to check that ModulePath does this, in particular the truncation case where the return equals the buffer size. This also means the uninstaller now depends on the statistics headers, so the build has to link them. A test should cover a normal path and the long-path growth case, and confirm that both former callers get identical results.